The test sources no longer match the formatting style the project now wants. Function and method bodies open their brace on the same line as the signature, and many statements are wrapped early at a narrower line width, which leaves argument lists and loop headers split across lines for no good reason. The wanted outcome is that every affected test file follows the new style: function bodies open on their own line, and statements that fit the wider width sit on one line. Test behaviour must not change. This matters so the formatter reports no differences and later reviews are not cluttered by style noise.

Right now the service-tool test, and probably the other test files beside it, use the old layout. readUntil, stop, initTestCase and bothSidesOnFreePorts all open their body brace at the end of the signature line. Several statements are wrapped only because of the narrower width: the while condition in readUntil, the proxy-variable loop header in initTestCase, the feedbackReply assignment and the QVERIFY2 on the version answer. None of this affects behaviour. It just no longer matches the style the project wants.

The fix is to run the formatter over the tests with the new style and not edit by hand. Hand editing would leave inconsistencies across files. The same rules also have to apply in the post-form test, the end-to-end update test and the update-check test, so a single formatting pass is the reliable way to do it. The formatter configuration itself probably needs a look, to confirm that it moves function braces to their own line and allows the wider lines.

The rule has to be narrow. Only function and method definitions get the brace on its own line. The class header, for example the line that starts TestServiceTool, keeps its brace attached. So do lambdas passed to server.Post, and so do control statements like try, if and the catch clause. I have to check that the output keeps those as they are and does not break every brace. Short inline members that fit are a special case. cleanup() already sits on one line and stays that way. settingsFile() in the end-to-end test shrinks from three lines to one because its body now fits. That is expected, not a problem.

Some lines stay wrapped even at the wider width. One is the service.start call in bothSidesOnFreePorts, which keeps its second line. Another is the multi-line string literal inside the last QVERIFY2 on the output. Adjacent string literals that were split on purpose should stay split, because joining them would hurt readability and could change nothing else anyway. The QSettings chain in setting() also keeps its one-call-per-line layout. I should not hand-tune any of these against the formatter, or the next formatting run would undo it.

To verify, the whole test suite should build and pass exactly as before, since only whitespace and line breaks move. The formatter, run in check mode over the test directory, should report no differences afterwards. That is what stops the style from drifting again.